Painting skinned windows and their controls is slower than it needs to be when the skin image is a colour bitmap. The skinned look must stay exactly the same, but repaints of the window and of every control over it should not redo pixel-format work each time. Palette and monochrome skins must still show exactly as drawn.

Today CSkinWindow::PrepareBackBuffer creates the back buffer with ::CreateBitmap, using the image's own planes and bits per pixel. For a colour image whose format differs from the screen's, every copy out of m_dcBack, whether for the window's own paint or for each control drawn over it, probably has GDI convert pixels on the fly. Doing that conversion once when the back buffer is built is cheaper. So when info.bmBitsPixel is greater than 8 I will make the buffer with ::CreateCompatibleBitmap against paint.m_hDC. The blit from the image into it then does the single conversion. At 8 bits or fewer I keep ::CreateBitmap with the image's own format. A screen-compatible buffer would remap palette indices or the monochrome foreground and background colours, and those images must look exactly as drawn.

The control offscreen class is already screen-compatible. I am also making it keep its bitmap and the previously selected object as raw handles, m_hBitmap and m_hPrevious, because it never hands them out and every control paint goes through it. That means null checks before selecting, restoring and deleting. A test should paint a 24- or 32-bit skin, an 8-bit palette skin and a 1-bit skin, and check the pixels match the current output.